Several tray end-to-end tests each keep their own private copy of the code that builds the 256-byte device-login record, with the email, password hash, device name and a "wlan" marker at fixed offsets. This file has one copy, and the connect-dialog end-to-end test has another. The copies can drift apart without anyone noticing. The record layout should be defined in one shared place for all tray tests, so a layout change only has to be made once.

This UI-data end-to-end test has its own LoginRecord helper. It builds a 256-byte string of zeros, then places the email at offset 0, the hash at 32, the name at 64 and "wlan" at 128. The only user is the test where a device logs in with another account and is admitted or refused from the tray, sent as kOpDeviceLogin. The connect-dialog test carries the same function, so this is plain duplication of one wire format. The plan is to move it into a shared test helper with a clearer name, traytest::DeviceLoginRecord in records.h, and have both tests call it.

I will keep the layout exactly as it is: same offsets, same total size of 256, same "wlan" marker. The tests should behave just as before. The shared version needs to handle fields the same way too, writing only where each field starts and leaving zero padding after it. Here the change is small: include records.h, delete the local function, and call the shared one at its single call site. No new test is needed, because the existing end-to-end scenario still checks that the question reaches the tray with the right data.